The save dialog gives no preview of pictures. When saving, users cannot see which existing picture file they are about to overwrite or name after. Wanted: beside the file list, a preview of the selected picture file, scaled to fit, and empty for non-picture files. Tests should be able to check the dialog's contents without showing it.

Today runSaveDialog takes a SaveDialogSettings and returns an optional path. The header declares only that, SaveDialogSettings and the runner hooks, setSaveDialogRunner, which tests use to swap the dialog out. The real dialog is built and run inside the runner, so there is nothing a test can inspect. I want a preview beside Qt's own file list, probably by adding a label to the QFileDialog's layout and updating it when the current file changes. That means a non-native Qt dialog, since native ones cannot take extra widgets.

So I split building from running. makeSaveDialog returns a std::unique_ptr<QFileDialog> configured from the settings, with an optional parent. The header forward-declares QFileDialog and QWidget and includes <memory>. The real runner then just calls exec on it. A test should pin down that selecting an image fills the preview scaled within its bounds, and that selecting a non-image file or a directory leaves it empty.